Some ordinary pictures still fail to convert. Run-length or colour-mapped TGA files, BMPs stored top-down, and TIFFs with subsampled YCbCr (or old-style JPEG) are refused with a read error. The reason is that the readers in use today accept only some variants of those formats. Users expect any well-formed BMP, TGA or TIFF to convert, and to come out with the same pixels as the source, alpha included when it is used. When no reader can handle a file, the error shown should still be the first reader's own message, not a different one.

Today `decoderHorsVips` sends camera RAW to `lireRaw` and everything else to `lireParQt`. Qt reads only uncompressed TGA and stumbles on some BMP layouts. `ouvrirImage` hands TIFF and the other formats libvips trusts to `VImage::new_from_file`, and any `VError` goes through `echecVips`, which probably always throws `Erreur`. In both paths a refusal is final, so the variants above never reach a decoder that could read them. The header now declares a libav-based reader, `lireParLibav`, and `lisibleParLibav`, which recognises TGA, BMP and TIFF by extension. What I still need is to route files to it.

I'll add a small template, `ouAvecLibav`, that runs the first reader. If that reader throws `Erreur` and libav knows the extension, it retries with libav. If the retry also fails, it rethrows the original error, because the first reader's message is usually the more meaningful one. For formats libav doesn't handle, it just rethrows. I'll wrap both the Qt call in `decoderHorsVips` and the libvips body of `ouvrirImage` this way. TGA is different: Qt can only ever read the uncompressed kind, and libav reads every kind, so TGA goes straight to libav with no Qt attempt first.

The fallback breaks one assumption in `vignette`. It uses `horsVips(chemin)` to decide that `entete` is already decoded, upright and in sRGB. A TIFF that libav decodes in `ouvrirImage` fails that extension test, so `vignette` would try to thumbnail from the file and hit the same refusal again. The `copie` helper now tags every in-memory picture with `champEnMemoire`. I'll replace the extension test with `enMemoire`, which checks whether that field is present via `get_typeof`. That matches what the code actually means to test: whether the image already sits decoded in memory, whatever its extension.

The tests should build each TGA kind with ffmpeg: RLE 32-bit with alpha, RLE 24-bit, RLE 16-bit, and paletted with and without RLE. Each converted file should match ImageMagick's decoding pixel for pixel. The alpha case should give 4 bands and the others 3. Further cases should cover a top-down 32-bit BMP and a subsampled YCbCr TIFF.